The program fills, prints and exports payment orders, but it forgets each order once it goes out. Users want a book of payees and payers they can save to and pick from, so they do not retype the same details. They also want a journal of every order actually printed, saved to PDF or exported to 1C, from which they can bring an old order back as a new untitled one. A payee check and a database menu should sit beside these. An order that failed to print or to be written must never appear in the journal.

Today the main window handles printing, 1C export, new, open and import, and nothing remembers any of it. PrintCopies asks its confirmation and hands the printer to TBlankFields::PrintBlank. For PDF output it makes one call with the copy count and returns early. For a real printer it loops count times. In both cases it ignores whatever PrintBlank reports. MenuItemExport1CClick writes through a QSaveFile. When that fails it shows an error box and then falls out of the lambda anyway, so code placed after it could not tell success from failure.

I want the book and journal logic kept out of the window, in a TBookCommands object, the same way TBankFiller and TBankDirectoryCommands already are. A WireBook method beside WireDirectory builds it. It gets the order controls, FDirectory, and the menu actions for saving and choosing payees and payers, the journal, the payee check and the database. It connects the object's Status signal to the status bar, as the other two helpers do. The database should open only on the first command that needs it, so starting the program costs nothing. The window's part is to tell the book what happens to the order. BtnNewClick calls NewOrder. OpenDocument and ImportExchangeFile call OrderOpened. Leaving the payer account box Edit7 calls PayerAccountLeft, which probably lets the book offer a saved payer. In FocusChanged I place that call as its own if before the existing else-if chain. The chain then hangs off the new test, but Edit7 is in none of its later branches, so the other fields keep their exits.

The journal has to record only orders that really went out. So PrintCopies needs a printed flag and a pdf flag computed once. The PDF case takes PrintBlank's result instead of returning. The printer loop runs only when not pdf and ORs each result into printed, putting the call before the || so every copy still prints. PrintBlank's return value probably already means "it printed", but I need to check what it returns on a cancelled or failed job. When printed is true I collect the order fields into a TClientBankExchange::TOrder and record them with the Pdf or Print action. The record comes after the print because a print cannot be taken back.

The export lambda needs braces around the error box and a return, so only a committed file leads to Record with Export1C. It presumably already holds the order it serialised, and that same order is what should be logged. Recording the bytes instead would tie the journal to the file format.

Opening from the journal comes back through an OpenAsNew signal. The handler clears the fields, fills all OrderFieldCount of them, sets the title to Untitled and makes FBankFiller forget, as import does. It then shows the edition if the options ask for it or the fields hold current-edition values. It should not call OrderOpened on the book itself; the book knows it started this. The header needs the forward declaration, the member and the two method declarations.

Tests should pin down several cases. A failed or cancelled print records nothing. A PDF with several copies records exactly one entry, with the Pdf action. A printer run records once, however many copies there are. A failed 1C write records nothing and a good one records Export1C. OpenAsNew leaves an untitled document whose fields match the entry. Leaving Edit16 still runs EditExit_RSchet without touching the book.